Downloading a configuration file always writes the file's poll address without asking, so a device can be moved to another address by surprise. When the file's address differs from the device's, the user should decide whether the device moves. Also, a file opened while connected should become the working configuration once the device is disconnected.

Today ConfirmDownload asks a single yes/no question about overwriting the device and then returns. StartWorker launches DownloadThread(context_) with nothing else, so the download cannot tell whether the poll address is to be written. I plan to hand DownloadThread a DownloadOptions value, whose header the connection class now has to include. The user's choice goes into a downloadOptions_ member that the worker lambda reads. The CLI can then pass the same choice itself. After the overwrite confirmation, AskToMovePollAddress reads the file's poll address from the hart block under blockMutex. If it equals the device's address it returns true without asking. Otherwise it asks, and the question says the address is not taken when another device already answers there.

Separately, Disconnect should call KeepLoadedFile. When fileLoadedWhileConnected is set, it copies loadedFile into blocks, rebuilds the controls and posts a refresh, so the next download writes what the user opened. Tests should cover four cases. Matching addresses give no prompt and movePollAddress is true. Different addresses with "no" leave it false. Declining the first question asks nothing more. Disconnecting after loading a file replaces the blocks, and disconnecting without one leaves them untouched.